When a media button's handler in the editor fails, for example choosing a room picture whose file cannot be opened, the error escapes through Qt's frames and is caught only by the application's last-resort catch in notify. Exceptions crossing Qt is unsupported, so after that the button's state is uncertain. Each click should show its error box at the handler's own boundary, and the same button should keep working afterwards. Nothing should reach the application-level net.

Today Connectemedias wires OpenI, SpeedButton5, OpenV, SpeedButton7 and the three texture previews directly to their TForm1 slots. A torvane::Error thrown inside OpenIClick, such as "Cannot open file…" for a missing picture, unwinds through QToolButton's click emission and the event dispatch. It lands in Application::notify, which shows the box but only after Qt's own frames have been torn through. That is undefined territory for Qt, and it hides the fact that the handler had no guard. I wrap each connection with widgets::guarded(this, …) so the error is caught at the slot's edge and shown in the standard error box there. I also make notify report what still escapes. It counts in escapedErrors, writes a stderr line naming the event type and only the receiver's address, since the receiver may already be destroyed, and then shows the box.

The test in the media suite should pin the user-visible contract. Select room 5 and choose an absent "absente.jpg" through OpenI. The box text should start with "Cannot open file" and end with a full stop. The picture widget should stay hidden and the room's image should stay empty. Clicking the same OpenI again with a real rgb.jpg copied as "photo.jpg" must open the dialog with no error, show the picture, and store "photo.jpg". Finally, escapedErrors must not have moved across the test, which proves the guard took the failure and not the last net.